Every real-input test repeats the same preamble. It checks for tools, reruns itself on its own X server, and reports the child's output. Each copy differs a little, and some skip on a missing xvfb-run while others don't. I want one shared way to run these tests, so that they all skip and report the same way and adding a new one is simple.

In this launcher test, LauncherInput.ASecondClickOpensAndDontShowSticks loops over xdotool, jq and import with testsupport::HaveTool and skips if any is missing. When kChild is unset, it calls testsupport::RunSelfOnOwnXServer with its own full test name, expects success with the output attached, and returns. The picker tests have their own ranOnOwnServer helper, the e2e header has onOwnServer, and the window and DPI tests inline the same steps again with an extra xvfb-run check. The copies have drifted apart, and the test name is typed out by hand each time, so it can go stale.

I'll move this into a shared header that both this file and the others include. It will provide a macro taking the child variable and the tools it needs. A macro and not a function, because it has to GTEST_SKIP and return from the test body itself, and it can probably pick up the current test name on its own. Here the call becomes RUN_ON_OWN_X_SERVER(kChild, "xdotool", "jq", "import"). onOwnServer in the e2e header can then forward to a shared RanOnOwnXServer. I still need to check that the macro works with no tool arguments, for the DPI test. I also need to check that it handles the missing-server-tool case the window tests used to check for xvfb-run. Running the test both with and without the tools installed should show a skip in one case and a pass through the child run in the other.